Diagnostic code that asks a web page to run an async script can wait forever. The live check's page reads and the DOM dump both wait with no limit, so a page whose scripts never settle, or one stuck behind an unanswered prompt panel, hangs the whole run. The self-test already gives up after a bound, but only through its own private copy of that logic. Every diagnostic page call should fail cleanly after a fixed time. A live check should also stop, without touching the application or asking it to quit, once the application delegate that started it is gone.

The self-test has a local `callWithin(WebPage&, …)`. It arms a main-queue timer with `postToMainAfter(guardMs, …)` that resolves with a "页面无答复" failure. It calls `page.callAsyncFunction` and cancels the timer when the page answers first. The live check's `pageText` and `DomDump::run`, by contrast, call `callAsyncFunction` directly and simply wait. I want one shared helper for the diagnostics code that all three use. Copying `callWithin` into each file would only spread the logic. The helper should take a `std::shared_ptr<WebPage>`, not a reference. The current lambda captures `&page`, and a reference gives no guarantee the page lives until either the answer or the timer arrives. The self-test already holds `page` as a pointer, so its call sites pass it straight through. The helper also needs a look at the late-answer case. If the timer fires first and the page answers afterwards, the present code reaches `resolve` a second time. I need to check whether the resolver tolerates that, or make the shared version let only the first outcome count.

Other callers need adjusting. The live check gets its own 30000 ms bound for `pageText`, and its doc comment should mention the timeout as a reason for the fallback. `DomDump::run` is callback-based, so I wrap the call in a spawned coroutine. It takes the tab's page as a shared pointer (`webViewPtr()`) and hands the reply to `then` the same way as before. Since a bounded call can now return while the app is shutting down, the live check should carry a weak owner token from `AppDelegate`. After each awaited step except a successful sign-in, it returns if the token has expired, and the delayed quit in `finish` skips `quit()` in that case.

A test should pin down three cases. A page function that never settles resolves with a failure once the bound passes. A prompt answer before the bound cancels the timer and passes the result through. An answer arriving after the timeout does not produce a second result.